The X11 screenshot tests for dynamic loads check that the List window shows up under the window manager by its title. The title is read once, before the messages the test posted have run. When one of those messages renames the List window, the test waits for a title that no longer exists and fails, even though the window is correct. The spectrum library test also reuses the List window straight after closing the library, so the check can match the old window. The tests should pass only when the window that is really shown is found.

The current `OnScreen` helper takes a title string and a screenshot name. Every List-frame check in this fixture calls it as `OnScreen(TextOf(ListFrame().window), ...)`, so `TextOf` runs before `OnScreen` starts. The helper then waits up to 10000 ms for `windows.ShownWindowTitled(title)` to become nonzero, calling `platform::SyncPresenter()` on each pass, and saves the screen whether or not the window was found. The title it waits for is fixed at the moment of the call.

That is the cause. Calls like `ChooseList("&Forces")`, `Layout(...)` and `SetForegroundWindow` post work that has not run yet when `TextOf` reads the title. If that work renames the List frame to the list just chosen, the helper looks for the old name. Either it times out, or it matches a window that carried the old name and saves a screenshot of the wrong state. Moving the `TextOf` call later in the test would not help, because the rename can still happen while the helper is pumping.

I'll add an `OnScreen` overload that takes the `HWND` and calls `TextOf(window)` inside the wait predicate, so each poll compares against the current title. Like the existing helper, it builds a `ManagedWindows` for `display_`, returns false if that is not `ok()`, calls `platform::RunUntilIdle()` before `platform::PumpUntil` with the same 10000 ms limit, and saves the same `x11-dynamic-<name>.png` file. Every `ListFrame()` call site switches to the overload. The graphics-frame check in the force test keeps the string form. I don't expect its title to change during the wait, though that is worth confirming.

The spectrum library test needs one more step. After `CloseSpectrumLibrary()`, the test rebuilds the model, shows the model windows and lays out the List frame again right away. The window manager may still list the library's window under its old title, and a check made then could match that leftover entry instead of the new grid. I'll read the library title with `TextOf(ListFrame().window)` after the first check and before closing. Then a new helper, `GoneFromScreen`, pumps until `ShownWindowTitled(library)` returns 0, with the same idle-then-pump pattern and timeout. A user never reopens the window that quickly, so waiting for the close is not hiding a real problem. The comment in the test should say so.

Edge cases. `GoneFromScreen` returns false when the display cannot be opened, so its `EXPECT_TRUE` fails loudly rather than passing by accident. Reading the title on every poll means `TextOf` is called repeatedly from inside `PumpUntil`. That should be harmless, since it only reads text, but it assumes the `HWND` stays valid for the whole wait, which holds for `ListFrame().window` in these tests. If the library title happened to equal the next List title, the gone-check would still be right: it runs before anything is reopened.

What the tests should pin down: each List screenshot is taken only after a window with the List frame's current title is managed and shown, and the spectra grid check cannot pass on the library's leftover window. The other tests in this fixture keep their existing order of calls. Only the way the title is read changes, plus the one wait after the library closes.